Every keystroke and every selection change in a text element repaints the whole element, which makes typing and selecting slow in large texts. Only the rows the edit or the selection touches should be repainted, and what is on screen must stay correct.

Today both TextLaidOut and the selection case of OnInteractive call Invalidate(), so the whole element is repainted. Nothing remembers which rows actually changed. I want the textor to collect the band of content that changed. That band covers paragraphs whose rows are dropped where they stood, the new rows where they now stand, freed paragraphs, Clear, and whatever UpdateTops moves. The element takes that band and invalidates only that strip of the client area, offset by the top padding and clipped to the client bottom. For the selection I store the band last painted, m_selectionTop and m_selectionBottom, and I repaint the old band and the new one. I use this and not the caret-row helper because a selection can span many rows.

There are edge cases. A selection whose rows are not laid out yet gets a band from 0 to kWholeBand. A text change at or above the painted selection means its band is no longer known, so it resets to the whole band. An empty selection clears the stored band. Tests should check that a keystroke only invalidates the rows it touches. They should also check that shrinking a selection repaints its old rows, and that an edit above a selection still repaints the moved highlight.